Each content writer (the sky and smoke, the cars, the model text) opens files, builds folders and reports errors its own way, and paths are pieced together by hand. Writing should go through one shared place so that folder handling, file naming and failure messages are the same everywhere.

At present the BMP writer file holds encodeBmp24 and also writeBinaryFile, which does fopen, fwrite and fclose and puts an strerror message into error. The model writer wraps it as writeTextFile. The sky and smoke writer has its own ensureContentFolder built on stat and mkdir, and writeCars calls that same helper for the models and tex folders. The runs writer already takes a ContentSink, so the sink is the natural owner of disk I/O. I could keep writeBinaryFile as a shared helper, but then every caller still joins folder paths and creates folders itself. So the BMP file goes back to encoding only: its header drops the declaration, and the file itself drops the cerrno, cstdio and cstring includes.

The writers switch to the sink's bitmap and model calls with file-name constants, such as kSkyBitmapFile and the car's textureFile. Some things still need a look. The sink has to create missing folders, report a file in the way, and keep write and close errors. Any other callers of writeBinaryFile or writeTextFile have to move too. A test should check that encodeBmp24 output is unchanged and that a failed write still leaves a message in error.